Correcting a load in the template's row editor, or in a programme grid cell, does not keep the number the field is showing. Under the "###.##" mask, if a coach deletes a digit with BackSpace, Delete or a deleted selection and then leaves the field, the load can come out different from the one on screen. The same happens when typed digits run up to the point. The field should show, once left, the number it showed while being edited, and the row, the stored template and a programme built from it should all read that load. The two editors should behave the same way.

In the row editor, the load field holds 045.00 under "###.##" and walks the same table of entry cases as the grid. The grid's test says that text without a separator is read from the right: "80" becomes 000.80. The case "12x45" typed without a paste currently expects 012.45, which is the digits 1245 read from the right. A correction that leaves the point on screen probably goes down the same path. The digits left after a BackSpace or Delete are then read as a bare run, not by the point the field shows, so the load shifts when the field is left. I take the rule to be this: a text that shows its point is read by that point. When typing fills the whole part and reaches the point, the point counts too, so "12x45" should show 124.50, store 12450 in the grid and read as 124.5. In the template row editor it should show 124.50, store 124.50 and read as 124.5.

Rather than add one-off tests per editor, I want a shared table of correction cases next to the entry cases, so both editors walk the same steps. In this file I pull the body of the existing test into a helper, caricoDellaRiga, that takes a case list. The old test calls it with loadEntryCases(), and a new test calls it with the corrections. The grid file gets the same treatment with its own per-row helper. The real fix in the number-mask handling lives elsewhere and still needs a careful look, so the change-handler path and the leave path agree.

The stored-text check has to loosen. It used to require "004500" exactly whenever the field showed 045.00, on the grounds that an unchanged row keeps the template's text. Now a correction such as deleting the leading zero, or deleting the held load's last decimal, still shows 045.00 even though the row was edited. So the stored text may be either the shown form or "004500" when the field shows 045.00. Either way it must read back as the case's load.

The tests should pin down several things: the last decimal deleted gives 080.00; a typo removed gives 080.50; the held load's decimal deleted and then typed again gives 045.05; a whole digit deleted gives 000.50; and a selected decimal deleted keeps 080.50. In every case the field shows, the row stores and a programme reads the same load.